In the menu bar popover, the keyboard focus ring around a process row is cut off at the left and right sides. The ring is drawn just outside the row, but the scrolling middle section clips anything beyond its edges. Someone tabbing through the list sees a broken outline. The ring should show whole. The header, the rows, the divider and the controls must still line up on the same left and right edges they use now.

The pressable areas in the popover also draw their own faint ring. It should look like the focus ring used everywhere else.

Today `MenuProcessRow` calls `FocusRing::surround(*this, 3, 6)`, so its ring is a separate piece that sits 3 px outside the row on every side. The row lives in `m_middleColumn`, and that column has zero contents margins, so the rows run edge to edge across `m_middleContent`. That content goes into whatever `makeMiddle` builds, which is given `contentWidth - 2 * margin` as its width. The comment on the middle already says it scrolls, and it clips what lies outside it, which is probably a scroll viewport. A ring 3 px beyond a full-width row therefore gets cut at both sides. Vertically the rows sit between other widgets with `spacing` between them, so the top and bottom of the ring should have room. I'll confirm that when I check the focus walk.

One fix is to draw the ring inside the row, the way `PressableArea` does. But the row's bounds are exactly its line of text and symbols, and a ring inside would run over them. The other obvious fix is to pad the middle column by 3 px. That narrows the rows, so they no longer line up with the header and controls. I'd rather move the middle outward into the side margins and move its content back in by the same amount. I'll name the 3 as `rowRingMargin` so the row's surround and the layout use one number. The root gets side margins of `margin - rowRingMargin`, and `makeMiddle` gets `contentWidth - 2 * (margin - rowRingMargin)`. The middle column gets side margins of `rowRingMargin`. The ring then has 3 px of room inside the clip, and the row's own edges stay at `margin` from the popover's sides.

Everything else in the root now starts 3 px further out, so it needs the same inset to stay aligned. The header and the controls are already `QHBoxLayout`s, so a small lambda that sets `rowRingMargin` side margins on a box layout and returns it covers them. The same lambda can set up the middle column. The `LVRule` divider is added straight to the root and would grow 6 px wider. I'll wrap it in its own inset horizontal layout. I'll leave the vertical margins alone.

While I'm here, `PressableArea::paintEvent` draws its own ring: accent at half alpha, a 2 px pen, inset by 1, radius 6. The rest of the kit is moving to the shared `FocusRing::paint`, so this one should call `FocusRing::paint(painter, rect(), 6, *this)` and look the same as the others.

Tests should check that no ring is clipped, not just that focus is visible somewhere. The shared helper that walks focus through a window can look up every widget carrying the surrounding-ring name. For each visible one, it should require the ring's geometry to lie within its parent's rect, and report the control as having its ring cut off if not. Tabbing through the popover with that check should reach each process row. It's also worth asserting that a row's left and right edges sit at the same x as the header's and the controls', so the realignment stays in place.